Right now the whole playlists screen fails when a single playlist in the list is odd. That happens when one element is not an object, or when its "count_track" or "duration" is not decimal text. A single bad entry should not cost the user every list. The good playlists should still show, and the odd one should show "No info", or be left out if it is not an object.

Today the header comment describes gatherInfo as failing on any non-object element, and on a "count_track" or "duration" that is present but not decimal text. The existing tests agree. A count of "ten" fails, a duration given as a JSON number fails, and so does a bare 42 in the array. Even a bad count on an element of a skipped category fails the whole result. One malformed server entry therefore blanks the whole screen. I want gatherInfo to fail only when playlists is not a list at all. An element that is not an object is skipped. An element whose count or duration is not decimal text is treated like one that lacks them: "unknown" tracks and size, which the row shows as "No info".

The alternative is to keep failing and just let the screen show an error. That is the all-or-nothing behaviour I am removing, so I reject it. Beyond rewriting the comment, the implementation has to change. The edge-case test rows must now expect success, with keys such as "match" and "own". A new test should use a mixed list: a valid own playlist, an odd one, a liked one, and 42. The odd entry gets several bad shapes, including a JSON number, a fraction, empty text and an array. The test should check that the odd summary has "unknown" tracks and size and a duration of 0. It should also check that the neighbours' sizes stay intact and that "match" lists ids 1, 2 and 3.